With "/p", several connections upload in parallel. When one of them dies mid-run, the run cannot tell a file whose bytes had already started to go from one that never left. So the file cannot be handed back properly to another connection. Connections also fail in no set order, so the final exit code is whichever failure happened to be reported last. Failures reported at the same time can overwrite each other's code. The run should end with one consistent exit code, the highest one reported, with a file not sent outranking the rest. It should also say clearly when the server connection was lost and nothing else can carry on.

Right now TransferFailure's default branch builds a plain Failure with the not-sent message and kExitTransfer. Report then stores failure.code into run.shared.ExitStatus unconditionally. That is fine with a single connection. With Parallel above 1, though, several workers can report, and the last writer wins, so a kExitTransfer can be overwritten by a lower code. Under "/p" I plan to raise ExitStatus with a compare_exchange_weak loop that only ever moves it upward. That settles races without a lock, and the header comment can say that the highest code wins. The single-connection path keeps the plain store and the latest-failure meaning. This probably relies on the exit codes being ordered so that kExitTransfer is the highest, which needs a check.

The pool needs to know whether a failed transfer had begun sending. I will add a sent_data flag to Failure and set it in the default branch when the fault is kDataLost or kNotConfirmed. The pool and recovery code can then decide what to resend. Enter in the walk needs an exit-code-2 failure for "connection lost and no other left", so I will add LostFailure with kExitConnection, Walk::kStops and FailureKind::kLost.

Tests should cover:
- Two workers reporting different codes concurrently, with the higher code surviving.
- Sequential mode still keeping the latest code.
- sent_data being true only for the two faults above.